The first reference tone after start-up is late. The first piano key, and the first guitar string, can sound noticeably later than any later click, because the synthesiser has not yet read those instruments' samples from the SoundFont when they are first asked for. Loading also reads samples the tuner never plays, such as the drum kit's.

I want both instruments to be ready by the time the SoundFont is reported loaded, so the first click sounds as fast as any other. I also want a way to measure that start-up delay, and a test that checks what is actually read from the SoundFont file.

Today `Load` calls `fluid_synth_sfload` with the reset flag set, and then starts the sound server client. FluidSynth reads a preset's samples from disk only when a channel first selects it, and it releases them once no channel holds that preset. So the first note on the piano, and the first on the guitar, each wait for a disk read on the path from click to sound. The reset makes this worse: it selects the piano on fifteen channels and the drum kit on the tenth, so the kit's samples are read for nothing.

The fix has two parts. First, load the SoundFont with reset 0. Second, if the id returned is not `FLUID_FAILED`, call a new `KeepInstruments(soundFontId)` on the loading thread. It makes FluidSynth read the two presets the tone plays, the piano for keys and the guitar for strings, and pins them until the synthesiser goes. All of this still happens before `ready_` is stored, so the queued set-up messages play against instruments already in memory. If the load fails, the path is unchanged: one `Report` line, and no pinning.

To test this I need to see which samples come off the disk. I'll add a `soundFontLoader` to `FluidSynthOptions`: a function that, given the synthesiser's settings, returns a `fluid_sfloader_t*` to use in place of FluidSynth's own. The synthesiser owns and frees that loader, and it is made on the loading thread. A test can then wrap the default loader and count reads. It should pin down three things. The piano and guitar samples are read during loading, before `WaitUntilLoaded` returns. The drum kit is not read. Nothing more is read on the first key and the first string. The bench also gets a first-clicks mode. It builds a fresh synthesiser ten times and times the first key and the first string, which gives a number to compare before and after.

While I am in this header, the stream handling no longer belongs here. `FluidSynthOutput` currently implements `PulseClient::Streams` itself. It owns `stream_`, `silentFrames_`, `corked_` and `underflows_`, and has `Make`, `Drop`, `Uncork`, `BufferAttr`, `SetBufferAttr`, `OnWrite` and `OnUnderflow`, along with the long explanation of the 400 ms buffer and the 10 ms sink period. None of that is about the synthesiser. I'll move it into a `PulsePlayback` member and implement its `Source` interface with just two methods. `Fill(stereo, frames)` renders interleaved float. `Sounding()` tells playback whether any voice is active, so it can cork the stream and pick its buffering. `Underflows`, `Corked` and `Lost` become forwards to `playback_`. The constructor passes the sample rate and the stream names. `Start` now takes only the error string, so the keep-retrying behaviour presumably becomes playback's default; I still need to check that it retries when no server answers, since the comment in `Load` depends on it.

The mainloop-lock assumptions that `stream_` carried now live in playback. I need to make sure `Fill` is only ever called from playback's thread, and that `Sounding` reads voice state in a way that is consistent with `Play`, which runs on the loader or UI path. The cork-on-silence and flush-on-note-on behaviour described at the top of the file should carry over unchanged. The bench's latency figures will show whether it does.

A smaller tidy-up comes along with this. Dropping a `pa_operation` that may be null shows up in more than one place. A `ReleaseOperation` helper in the client header covers it, and `PulseCapture::OnMoved` can use it. The new playback code will probably need it too.